The desktop platform class does too much. Besides messages, file dialogs, the pointer and programs, it also opens the report composition dialog and drives the printer. Because of that, the general platform interface has to know about report kinds, sections and printer types, and this source pulls in an overview window. Each file dialog request is also filled in by hand, field by field, so the settings drift between callers. The composition dialog and printing should be separate, narrow concerns. Every "save as" dialog should be built the same way, confirming an overwrite and keeping the current folder.

Today QtPlatform::composeSections builds an frmSamenstellen on window_, runs it under a NormalPointer, copies the sections back and reports whether the user accepted. That is the only reason this file includes the frmsamenstellen header, and the base Platform interface carries ReportKind, Sections, PrintDialogAnswer, PrintRender and the printer error for the same reasons. The interface is meant to keep screen-free logic testable, but it has grown into a catch-all. Every fake now has to answer for composition even when a test does not care about it.

I am splitting the interface. Platform keeps messages, input, file dialogs, pointer, programs and the current folder. Printing moves to a PrintJob interface, which QtPlatform also inherits, so printDialog and printJob keep their override marks. Composition goes to a section dialog owned by the overview code, so composeSections leaves this class entirely. That dialog still needs the arrow pointer while the main window is busy, so NormalPointer moves out of the anonymous namespace. Its declaration goes in the header and its constructor and destructor stay here. The behaviour does not change: it sets the arrow only when an override cursor is already active, and restores only in that case.

In printDialog, when no printer name comes back, the PDF file request becomes fileDialogRequest(FileDialogUse::Save, currentDirectory(), kPdfFilter). The old hand-built request set the initial folder, filter and confirmOverwrite but not noChangeDir. The Save use is documented to leave the current folder as it is, so this dialog will probably stop changing the working folder. I think that is right, and it matches frmPreView::savePdf and frmRekenblad::saveCsv, which already asked for noChangeDir. But it is a visible difference, and I should check that nothing relied on the old folder change.

Other places have to follow. The command-line platform and the scripted test fake must drop composeSections and implement the section-dialog and PrintJob interfaces where they are used. Callers that passed a Platform for printing need the PrintJob instead. Tests should pin three things. First, the PDF fallback request confirms overwrite, uses kPdfFilter and starts in the current directory. Second, NormalPointer does nothing without an active override and restores exactly once with one. Third, a cancelled or empty PDF answer still yields a cancelled PrintDialogAnswer.